The installer acts on the installation by path. A folder that is checked and then replaced by a link before the unpacking, the rename or a deletion can still be gone through, so files may be written or removed outside the installation. A server can send, or an archive can unpack to, far more than the list says. The folder rename may also pick the root folder or a user's home folder. Installing and deleting should only act inside the installation, never through a link. Oversized archives should count as the server's fault, and those folders should never be renamed.

Today extract_and_delete_file unpacks the single entry to a hidden name beside `local`, checks its MD5 against `sig_want`, and then renames it over `local`. The hidden name is kPartTempPrefix, the pid, '-' and a serial. Before any of that, stream_step calls link_on_the_way once, in an `acts` branch, and refuses when a link the list does not remove lies on the way. Deletion is a plain delete_file(local) after that check. Nothing limits the size of what is fetched or unpacked. rename_install_folder only checks this_install_has_exes, stg.rename_folder and whether the name and folder are fit.

The root cause is check-then-act on path strings. Each later step resolves the path again, so a folder swapped for a link between the check and the step is followed. Naming the temporary after the pid is also weak: the stale-file header is moving from pid liveness to locks held by a run, because pids mean little across pid namespaces. The oversized case comes from trusting the server entirely.

Re-running link_on_the_way just before each step would only narrow the window, not close it. Instead, every step should act through a descriptor of its own folder. That descriptor is reached from the installation folder one component at a time, never following a link, so the check and the act use the same object. The unpacked file will wait under the unpacker's own temporary name, held by this run. Names that earlier runs left under kPartTempPrefix are still cleared, so the constant stays, and I'll rewrite its comment to say so. A folder removed because the list removes everything in it must never be one of the folders that make up the installation.

Deletion needs the same walk, so I'll add remove_in_installation. It returns 0 or an error number, and 22 (EINVAL) when the path is not below dest_dir_path or a folder on the way is a link. In that case the link comes back without a trailing '/', along with its relative path. stream_step then does the pre-check only for files it downloads. For deletions it calls the new function, and either alerts or logs "nothing to delete" depending on list_removes(link_rel). For size, extract_and_delete_file takes `max_bytes`, which defaults to -1 for no limit. An entry larger than that is the archive's fault, not a local failure. The caller computes the limit: twice the listed kilobytes times 1024, plus kListedSizeMargin (1 << 20). The fetch seam gains the same parameter, so the transfer stops at the limit too.

For the rename, I'll refuse the root folder, the home folder of any user, and a target name that already exists. Every refusal or failure is logged with its cause. The home folders are HOME plus every entry of the password database. Tests cannot control that database, so I'll expose a replaceable source, set_home_folders_source, where null restores the default. That needs <vector> in the header.

Tests should cover these cases:
- A folder on the way replaced by a link between the check and the unpacking is not written through.
- An entry above `max_bytes` is reported as the archive's fault, while -1 still means no limit.
- remove_in_installation returns 22 and fills in the link for a linked folder, and also returns 22 for paths outside the installation.
- The fetch seam receives the computed limit.
- The rename is refused for a folder on the test home list, for "/", and when the new name exists.
- Leftovers under kPartTempPrefix are still cleared.